The canned connect reply in this test support gives an exchange-server-attributes reply that carries only the server class name. A real host also reports its manager levels there. Now that the engine checks replies more strictly, connect tests built on this fixture should see a reply that looks like a real host's. The connect flow they cover should stay the same.

Today `ConnectReply` chains three DSSes. The first is an EXCSATRD (0x1443) holding only 0x1147 with "QAS". The second is an ACCRDBRM (0x2201) with severity "00 00" and product id "QSQ03070". The third is an SQLCARD with -84/"42612" as the probe's answer, on correlator 3. Alongside this, the engine is probably getting stricter about the command chain: replies are matched to the commands awaited, and a cut-off reply becomes a protocol error. It probably also reads the manager-level list (0x1404) from the EXCSATRD. A reply without that list then no longer passes as a well-formed host reply, so this fixture has to carry one.

I'm adding a 0x1404 object before the server class name, with the same bytes ("14 03 00 03 24 07 00 03") that the exports test's `Excsatrd` now uses. That keeps the two fixtures in agreement and avoids two different notions of what the host announces. The correlators, the DSS chaining, the ACCRDBRM and the SQLCARD all stay as they are. The builder chain simply reflows to one call per line. A test using this fixture should still connect cleanly through the -84 probe answer with the manager levels present.